A bounded recursion such as the logistic map 3,5·a[i−1]·(1−a[i−1]) from 0,5 loses its certain digits long before n = 10,000. This is because the bit cap per step is too low and the comment on it describes the growth wrongly. Such sequences should keep their digits to the full count.

Right now maxBits_ is 2^23 divided by the term's length in characters, clamped between SequenceBits and SequenceMaxBits, and SequenceMaxBits is 1L << 14. The rate-4 test comment speaks of "past 2,000 doublings of its error", which suggests the width of an interval grows with the map's slope. It doesn't. Interval arithmetic widens by what the term's operations do: x·(1 − x) uses x twice, so 3,5·x·(1 − x) widens the interval about 3,5 times each step even though the map itself is attracting. Over 10,000 steps that comes to roughly 18,000 bits, which is more than 2^14 can hold.

I'll raise SequenceMaxBits to 1L << 16 and not touch the per-character formula. For a short term, 2^23 divided by the length is already above 2^16, so the clamp is what limits it. I'll rewrite the comment to say "bits times characters" and to explain where the widening comes from. The tests need updating too. The 3,5 case should run to 10,000 terms. The ten-bits-a-step chaotic map should now stop at about 6,550 steps instead of about 1,630. The rate-4 comment should describe the interval as four times wider each step.